The consumer check program, which builds against the installed library the way a host app would, never runs a log-in through the public facade. It only pokes at pieces such as the secure store and the main queue on their own. We want it to show that a host can switch to the built-in offline answers, initialize, log in, and have the credentials land in the store it installed.

Today the consumer program installs an in-memory secure store and checks save, read and remove on it directly. After that it moves on to records built from JSON. Nothing in it goes through tavren::Tavren, so a packaging or linking problem in the facade, or in the offline answers, would go unnoticed by the one test that compiles like an outside user. I want to call Tavren::useOfflineAnswers() before touching Tavren::instance(), because the offline choice probably has to be made before the singleton is built. Then I initialize with ApiEnvironment::PROD and log in through player(). The result callback receives an inner function that throws on failure. I call it in a try block, print any exception to stderr, and record success separately from the fact that an answer came at all.

The answer arrives on the main queue, so I pump with queue.runUntil until both the answer has come and islogin() is true. The limit is ten seconds, so a broken build fails the check instead of hanging. Then I check two things. The log-in succeeded. The store earlier handed to the library now holds a token and the password "s3cret". The token was removed just before this step, so its presence proves the log-in wrote it. The facade header and the chrono, exception and functional includes come with this.